In the help window, typing a word into the search field does nothing until the user acts on it. Searching should start as the user types, beginning from the top of the page. Pressing Enter in the field should then jump to the next match.

Right now the help window's search runs only through `find`. The test calls it directly and checks that repeated calls step through each match, highlight every hit via `extraSelections`, and set "Not found" in `searchStatus` when nothing matches. The search field itself probably isn't wired to live typing yet, so what the user types may not move the browser cursor. I need to check how the field is connected. The wanted behaviour splits into two actions. Text edits should restart the search from the top of the document, not from wherever the cursor happens to be. Return should continue from the current match, the way `find` already does.

The edge case that matters is a cursor left at the end of the page. A naive "search from cursor" while typing would wrap or miss, so the typing path has to reset to the start first. Typing also fires a search for each partial prefix. Those intermediate matches are fine as long as the last keystroke lands on the first full match. The test should move the cursor to the end and type the word with `QTest::keyClicks`. It should then expect the cursor at the first position seen earlier, press Return, and expect the second position. That needs the QTest include.